When a write command such as membuf set runs without -y and there is no terminal to ask for confirmation, it exits with status 2. Today the tests don't check why it was refused. The refusal message should clearly say it is refusing to write to the memory buffer (or the SMBus), so users understand what happened.

Right now the membuf test puts the case with no -y and no terminal into the same loop as the argument errors: channel C, a clkin of 100, and a missing clkin. That loop only checks that the status is 2. So a refused write can't be told apart from a bad argument, because both give status 2 and nothing checks the wording. I am taking that case out of the loop and checking it on its own. It should still exit with status 2, and strErr should contain "refusing to write to the memory buffer".

The SMBus set test already checks for status 2 and for "-y" in the error. It should also check for "refusing to write to the SMBus". That way both commands name the device they refuse to write to. The refusal message in the CLI code probably needs to be written or reworded to include these phrases, so I still need to look at where the confirmation prompt is handled.